When a child program is killed because our own process was asked to terminate, the run result records this in a field named "interrupted." That name suggests only an interrupt, although any deferred termination request triggers it. The result should name this case clearly and consistently.

In the polling loop of runProgram, each pass checks DeferredTermination::pending(). If it is nonzero, or the deadline has passed, the loop sends SIGKILL to the child, reaps it, and sets timedOut to the negation of that flag. The flag, outcome.interrupted, is set whenever any termination is pending. pending() probably returns a signal number, so SIGTERM or another handled signal counts too, not only SIGINT. The name misleads callers into thinking only Ctrl-C reaches this branch. I am renaming the field to stopped rather than adding a second field, because the branch does not tell signals apart, so one neutral name fits what it really means.

The loop's behaviour stays the same, including the early return when waitpid reports no child. The ProgramOutcome declaration and every reader of the old field still need to change with it. A test should check two cases. With a termination pending, stopped is true and timedOut is false. When only the deadline expires, timedOut is true and stopped is false.